Every holder of a raw socket handle writes its own close and move logic, so the TCP client stream, the test receiver and the frame-sink listener all repeat the same ownership code. A mistake in any one of these can leak or double-close a socket. Socket lifetime should be owned in one place, so that each holder closes its socket exactly once without hand-written cleanup.

Today TcpClientStream holds a bare NativeSocket. It hand-writes a move constructor that resets the source to kNoSocket. Its move assignment closes the old handle, and its destructor closes the handle when it is not kNoSocket. Copies are deleted by hand. The test receiver and frame-sink do the same with explicit close_socket calls. I want one owning Socket type, brought in through net/socket.h in place of socket_ops.h, to own the handle. Then TcpClientStream can hold a Socket member and rely on the defaults. The implicit move follows from the member, and copying is probably ruled out by Socket being move-only. That still needs a check in net/socket.h. native() now forwards to socket_.native(). The private constructor takes a Socket by value and moves it in, so connect_endpoint wraps the raw handle it gets back from connect_endpoint_with.

I could keep the hand-written special members and call a shared helper instead. That would still leave each class with its own kNoSocket checks, so I reject it. The header gains <utility> for std::move. In the .cpp, the destructor and operator= go away, and send_all can move onto the shared write_all loop through a small device adaptor. Tests should pin down that a moved-from stream no longer owns a handle and that the destination closes the handle exactly once. They should also check that dropping a stream closes the connection, so a peer reading to end sees the close.